When the cable is pulled just as a data take begins, a recording can hold more lines than the record command reports. This happens when the take is the second half of a piece that wraps across the ring's end. The first half is already written to the files, but it is never counted. The reported line count should match the lines in the files, so that the record command's output can be trusted against inspect.

In FetchAllReadyData, each piece goes through CapturePiece. If that fails, the loop breaks before FrameLines runs. A wrapped piece takes two calls. When the second call fails, the first half has already landed in the ring and in the files, and m_nWritePos has moved. Today that half only gets framed by the next fetch. After a pulled cable there is no next fetch, so the recording holds lines that lines_written never counted. The CLI test currently allows this with EXPECT_GE on good_lines.

I record m_nWritePos before the capture. After it, I frame whenever the piece was taken or the write position moved, and set bAnyPiece in both cases. Then I break if the capture failed. Keying on the write position, rather than changing CapturePiece's return value, keeps the failure visible to the loop. The cost is that FetchAllReadyData now returns true for a half-taken piece.

The unit test for a wrapped capture whose second call fails should check three things. The fetch returns true. The first half's lines are stored and a counters message is posted at once. A later fetch still frames the rest. In the CLI test, I tighten good_lines to EXPECT_EQ and also require lines_written to equal the line count.